The main window has a fixed size, and pressing the handset-ID button shows its result in a status bar. That bar takes its height from the window's content, so the "Close" button at the bottom gets cut off. The result should still reach the user and be recorded, but without any status bar on the window. Separately, the connection manager keeps blocking "send then sleep" helpers for opening and stopping voting. Callers are meant to wait with a timer and never with a sleep, so those blocking helpers should go away.

Today `home::on_pushButton_3_clicked` passes the result of `connectionManager::programHandset` to `statusBar()->showMessage(..., 10000)`. Calling `statusBar()` creates the bar the first time it is used. Because the window is fixed, the bar's height comes out of the layout and "Close" gets cut off. I will report the result in two ways instead. It goes to the log through `qInfo().noquote()`, and it is shown to the user in a notice through the existing `showMessage` dialog. The window's status bar is then never created. In the test I can capture the log line and assert that no `QStatusBar` child exists.

`sendOpenVoting` and `sendStopVoting` write a frame and then `QThread::msleep`. A blocking sleep goes against the header's rule that the caller waits with a timer. `onThreadReport` still calls `sendOpenVoting` when voting opened during detection, so that call has to become `writeOpenFrame(votingMode)`. The tests call the sending helpers too. In `framesOnTheWire`, `randomBurstsKeepPolling` and `stopJoinsPromptly` they only check bytes on the wire or check that nothing blocks. Moving those tests to `writeOpenFrame` and `writeStopFrame` keeps them meaningful and drops the sleeps. The header comments should be merged into one description of both write functions.

In `handsetIdsByRole`, each case now checks `log.lines().filter("Handset ID")` against the expected message, using a `LogCapture` scoped around the click so each case sees only its own line. The silent receiver and the unused receivers must still see no bytes. The test should also pin down that the window has no `QStatusBar` at the end. Each click also opens a notice, and it probably needs a look whether that dialog is modal and would block the test.